Reading or saving a large Kavrin script means holding the whole file as one block of text in memory, alongside the parsed table. This can exhaust memory on big scripts and makes saving slow. Kavrin scripts should be read and written in pieces, as Talsen scripts now are, with progress and cancellation still working during file reads.

Today ImportKavrin takes the whole byte string plus a Progress, and it parses rows via parseRows. Formatting builds one full std::string through formatKavrin. In the parsing header, takeFirstLine is being replaced by ScriptTextReader, which reads text fed in blocks, keeps the header line apart, and tells a watched Progress the fraction read. readScriptFile reads a file block by block into that reader, and parseRows no longer takes a Progress. So ImportKavrin loses its progress parameter. Progress now belongs only to readKavrinFile, whose comment should point to readTalsenFile for what progress is told.

For writing, I'm adding writeKavrin, which takes a ByteSink from files/file_io.h, mirroring writeTalsen. formatKavrin can then probably gather bytes from it. The show-name check (kShowNameOnOneLine) and the row/column encoding errors must still be reported. Tests should pin down several things: an empty file is still refused, cancellation names the file, and a show name with a line break fails. Sink output should equal formatKavrin's. Input split at any block boundary, including between CR and LF, should parse the same.